A huge or hostile input file can make the conversion engine (gpsbabel) allocate without bound. Nothing caps the memory it may take, so one bad file can exhaust the whole machine, and several hosts running engines at once make that worse. Each engine run should have a memory ceiling. Together, the engines running at once should stay within a sensible share of the machine's memory. A run that fails because it hit that ceiling should be reported as running out of memory, stating the limit, not as an ordinary crash or failure, so the user understands what happened.

Today EngineRunner in this header holds only the program path, a time limit and an optional stop flag. EngineOutcome can end as Finished, FailedToStart, Crashed, TimedOut or Stopped. The only thing that stops a runaway engine is the time limit. In the five minutes it allows, an engine reading a pathological file can take all the memory there is. The engine's own process has no limit on it, and the outcome has no way to say "it wanted more memory than allowed".

I plan to set an address-space limit in the child, before the engine starts. QProcess accepts only one child-process modifier, so the memory limit has to share the existing lambda with the prctl death-signal setup. RLIMIT_AS makes allocations fail inside the engine, and it then usually says so itself. I prefer this to watching resident memory from outside and killing the engine, which would mean polling and would fire late. Detection then goes by what the engine prints, such as bad_alloc, "unable to allocate" or "out of memory". I match these only when a limit was set and the run exited non-zero or crashed. That way a successful run that happens to echo those words is not misread, and unlimited runs still get the old classification.

In the header, Ending gains OutOfMemory. EngineOutcome gains memoryLimitMb, so Message() can name the limit. EngineRunner takes an optional memoryLimitMb, defaulting to 0 for no limit so existing callers still compile. It exposes that value through an accessor and stores it, and the other class that holds a QProcess stores it as well. A free function, EngineMemoryBudgetMb, gives the total budget: the smaller of 2048 MB and half the machine's memory. The factory divides that budget, or a configured memoryBudgetMb, equally among its hosts, since each host runs one engine at a time. The version probe gets the whole budget. Message() and its translations still need looking at for the new ending.

Tests should check that a limit of 0 leaves the engine unconstrained. They should check that a limited run printing bad_alloc and exiting non-zero ends as OutOfMemory, and that the same text with exit code 0 stays Finished. They should check that the per-host share times the host count never exceeds the budget, including when the count is 0, where the division guards with max(count, 1). Finally, the budget should never exceed 2048.